The private scratch directory's `prepare()` is hard to follow. Its nested branch is followed by a second, unconditional `makeLocked()` call whose purpose is unclear. It should read as one plain path that does its one-time work once. Behaviour should stay the same, so future changes to the directory setup are less error-prone.

Today, `prepare()` takes the lock and, if `m_directory` is not yet set, clears abandoned directories under `privateDirectoryParent()` and calls `makeLocked()`. When that call succeeds and the directory ended up in /tmp while the usual parent is elsewhere, it also clears abandoned directories in /tmp. Then, whether or not anything was done, it calls `makeLocked()` again and discards the result. When a directory already exists, that trailing call probably just returns its path. In the fresh case it is a second attempt right after the first. I will return early when `m_directory` is set and keep the cleanup-then-create sequence flat, with a single `makeLocked()`.

One real difference needs checking. If the first `makeLocked()` fails, the old code retried immediately; the new code does not. Whoever later uses the directory probably calls `makeLocked()` under the lock anyway, but that still needs a look. Tests should pin down three things. A second `prepare()` does not re-run cleanup. The /tmp cleanup happens only on the /tmp fallback. A failed creation leaves `m_directory` unset.